Pictures still go missing from the strip after an unreliable connection. If the link drops while new pictures are being announced, or the reload after reconnecting is cut short, the next reconnect often does not bring them back. Cameras that identify pictures by file name never recover missed pictures at all. A manual "load missed images" run that loses the link partway through discards everything it had found. On a long shoot, adding each picture to the session also gets slower and slower. Every picture the card holds but the session lacks should reach the strip once, even across drops.

At the moment, addObjectToSessionLocked calls writeSessionFileLocked for every object it adds, so the whole handle or name list is rewritten once per picture. With thousands of frames that write cost keeps growing. I want an append-only journal: each new entry is appended with appendToSessionFile. After kSessionJournalMax appended lines, the next entry rewrites the full file, and writeSessionFileLocked resets mSessionJournalLines. If the file does not exist yet, the first entry writes it whole so the next existence check passes. If an append fails, I log a warning and write the whole file. Whatever reads the session file back probably has to fold journal lines in, and that reader needs a look.

For finding missed pictures, the handle branch of loadPreviousSession uses handlesAboveHighMark with sessionHighMark(stored.handles). This only finds handles above the highest stored handle. A picture whose announcement was lost sits below the mark whenever a later picture did get announced, so it is never found again. The same happens when a reload that would have raised the mark is cut short. A gap test is the right fix: every camera handle from the first stored one onward that neither the stored list nor the live session holds. That is why I snapshot mSessionHandles and mSessionFileNames under the lock next to the stored contents. handlesMissedBySession and namesMissedBySession take both lists. I also read LoadMissedImages once, up front.

The name branch gains the same recovery. I build a record from each missed name with kObjectIdByName. I skip empty names and any name that does not fit in fileName, copy it in, set fileNameLength to the size plus one, and derive objectFormat with fileFormatForName. Each record then goes through claimObject before it joins missed and unshown. In the handle path I now skip handles that handlePending reports. Those were announced already and the gate's opening fetches them again. Fetching object info for them would waste camera traffic and risk showing them twice. Whether the handle path still needs its own claim before showing has to be checked against where missed records are claimed afterwards. The membership test against cameraHandles becomes an unordered_set lookup, since both lists can be long.

loadMissedImages gets the gap test too, with one wrinkle. If nothing is stored, nothing separates old pictures from missed ones. Treating every handle as missed would flood the strip with the whole card. So the first run records a floor in mSessionFloor: the camera's serial number and the highest handle it holds. Later runs against the same serial treat handles above that floor, and not in the session, as missed. A different serial resets the floor, so one camera's numbering never applies to another's.

The loop there also changes shape. Today it collects everything into fresh and posts only after the whole list is walked, so a kReloadFailed partway through throws away the finds. Claiming and posting kNewObjectNotification as each qualifying record is found keeps what was already reached. The filter stays the same: thumbnail larger than 2048, not a movie.

Tests should pin several things down. A missed handle below the stored maximum is found. Pending handles are skipped. Names-only cameras recover card files missing from both lists, and oversized names are skipped. The floor is set on first use, used on the next run, and reset when the serial changes. Records found before a mid-list failure are still posted. Writes are a full write on first entry, appends up to kSessionJournalMax, then a full rewrite, and a fallback to a full write when an append fails.